Games that copy text to the clipboard or read it back have nothing to reach today. The engine has no clipboard service, so a copy goes nowhere and a read finds nothing. Windowed runs should use the desktop clipboard. Headless runs should keep a private clipboard that lasts as long as the run, so scripts and tests behave the same either way.

Both launch paths fill a PlatformServices record with fonts, audio, launcher and so on, then build the Engine from it. Nothing is handed over for a clipboard. The services record is gaining a clipboard pointer where null means no clipboard: a copy is lost and a read finds no text. So each launcher has to decide what to pass. In run_windowed_game I open the SDL clipboard through open_sdl_clipboard and keep it in a unique_ptr declared before the Engine, so it outlives the engine. Script work can run on a frame thread, and run_on_frame_thread already wraps window_system and dialogs. It will wrap the clipboard in MainThreadClipboard the same way, so SDL is only touched on the main thread.

For run_headless_game I could leave the pointer null. But then copy-then-paste in a script would silently return nothing in headless tests while working on the desktop. A MemoryClipboard on the stack next to the other headless services keeps the two paths alike and needs no desktop. A test should pin this down: in a headless run, text set and then read back comes back unchanged. I still need to check whether open_sdl_clipboard can return null. If it can, the windowed run simply falls back to the null behaviour, which the engine is meant to handle.